The inspector connection passes work between the owner's thread and its worker thread by queuing calls that carry their data with them: commands, request handlers and event batches. That data then lives in Qt's event queue. If the receiver dies first, it gets dropped wherever the queue happens to discard it. Results for property, completion, serialize and snapshot requests are also posted on their own path, so they can arrive before console events the worker produced earlier. I want every hand-over to keep strict order, completions to arrive after earlier events, and teardown to free everything predictably.

Right now every public operation on WebInspectorConnection, such as start, stop, setCapturing, indicate, request, evaluate and the four page queries, does a QMetaObject::invokeMethod onto the worker with a lambda that captures its arguments. The worker's flush does the reverse. It wraps the outbox in a shared_ptr Batch and invokes deliverBatch on the owner. The inbox scheduler invokes drain the same way. The page queries wrap their completion with onThreadOf, which posts straight to the owner object with its own invokeMethod. The destructor shuts the inbox down and then runs detach and delete on the worker with Qt::BlockingQueuedConnection.

I see two problems. The first is where the payloads live. Each queued call owns its captured QJsonObjects, handlers, shared sockets and whole event batches inside Qt's posted-event queue. When that queue discards a call, those objects are destroyed on a thread I don't control. The second is ordering. onThreadOf sends its completion on a separate path from the batched events the worker flushes. So a completion can reach the caller before the console entries or page updates that came before it on the queue.

My fix is to make each hand-over an argument-free queued signal, connected once in the constructor before the thread starts. The data waits under a lock we own. Owner-to-worker work goes into a mutex-guarded vector of tasks, each a function taking the ConnectionWorker. Only the first push emits tasksPending, and the worker's runTasks swaps the whole vector out and runs it in order. Worker-to-owner batches go into a guarded vector of deliveries. queueDelivery reports whether this batch is the first one pending, and only then does the worker emit deliveriesPending. deliverPending takes every waiting batch and visits them in order. It keeps the QPointer check, so it stops once a callback deletes the connection, and whatever batches remain are freed on the owner's thread. The inbox scheduler now emits framesPending, connected to drain. For completions I replace onThreadOf with onOwnerThread, which routes through worker->post. The result then joins the outbox, lands after anything posted before it, and is dropped once the worker is detached because flush bails out. For that, post has to become public on the worker. The event types move into a shared ConnectionEvents header so both sides can name them.

Teardown now follows the same queue. The destructor schedules a task that detaches the worker and asks it to delete itself after its tasks, passing a std::promise, then waits on the future. runTasks finishes the batch, copies the promise pointer, deletes itself, and sets the value. Because the task list is FIFO, every command scheduled earlier still runs before the worker goes. After that the thread quits and is joined. Deleting a QObject drops its pending queued signals, so a late tasksPending or framesPending cannot reach a dead worker. The inbox shutdown happens first, which should keep the reader from emitting afterwards, but I still need to check that FrameInbox::shutdown really guarantees this.

Some edge cases need care. A task scheduled while runTasks is mid-run finds the vector empty and emits again, so nothing gets stranded. The entry count handed to entriesDelivered is computed over every taken batch before any callback runs, the same way it was computed per batch before. Flush still returns early when the worker is detached, so nothing new is queued for the owner after detach.

Tests should pin down four things. A property or completion result must arrive after console entries the worker emitted before it. Destroying the connection with tasks and deliveries still pending must not crash, must not call any callback, and must not leak. Commands issued just before destruction must still run on the worker. A callback that deletes the connection mid-delivery must stop the remaining events cleanly.